The live capture tests cover loopback datagrams, filters, stopping without traffic and start failures. They never check what happens when the disk fills up while a capture is writing its pcap file. We need a test showing that a full disk stops the capture without the user stopping it. The error callback must report the failure and name the file and the system's reason. The report must give the number of frames the file keeps, and the file must hold exactly that many frames, with the last one whole. Otherwise a user can be left with a truncated capture and a wrong count.

Today LiveCapture starts on an interface with a path and a filter expression. It writes matching frames to a pcap file, counts them in framesWritten, and reports failures through setErrorCallback. The existing test for failures covers refusals at start, which leave no file. No test covers a write that fails partway. I want to pin down three things on a full disk: the capture ends by itself, the message is right, and the file on disk is well formed and agrees with the count.

Making a disk small enough is the hard part. I use the new SmallDisk helper that the other recorder tests also use. It gives a 64 KB folder, and where the process may mount one it is a tmpfs, so writes fail with "No space left on device". Elsewhere it sets a file-size limit in a child process, and writes fail with "File too large". The body runs in that child and hands back a string. So the test returns framesWritten, a newline, and the error text, and the parent parses that. The parent then checks isTmpfs to know which reason to expect. The assertions on the file run in the parent, after the child has exited.

To fill the disk I send from a Peer to another Peer on loopback. The filter is "udp src port" with the sender's own port, so no fixed port clashes with another test. Each payload is the index followed by 1000 'x' characters, so roughly sixty frames fill 64 KB and 200 are more than enough. I pause briefly every ten sends so the capture keeps up. I stop sending once isRunning turns false. Then I wait up to about three seconds for the capture to end on its own. After that I call requestStop and wait anyway, so a capture that never stops still ends the test.

Live capture needs raw socket rights. If the report contains "No permission" I skip the test instead of failing it. If start is refused for any other reason, that is a real failure, so I return "not started" and assert on it.

The checks are these. The written count is above 0 and below 200. The message contains "Capturing stopped: cannot write the capture file" plus the path, the system's reason, and "The file keeps the N frames", where N is that count. Then I open the file with pcap_open_offline and step through it with pcap_next_ex. The walk must end with PCAP_ERROR_BREAK, meaning a clean end after a whole record rather than a truncated one. The number of records must equal the count.

Finally readCapture must give back that many datagrams, each with the payload its index predicts. That also proves that no frame was dropped or duplicated before the failure. If the capture code does not yet trim a partly written record, or does not yet phrase the error this way, this test will show it. The capture side probably still needs a look.